The Data menu offers only charts. There is no way to bring in many keywords at once from a text or CSV file, and no way to get a site's ranking history out as a CSV file. Users want both: bulk keyword import and CSV export. Each should report clearly what happened, for example how many keywords were skipped and why, or where the export was written.

The header of user-visible strings holds the Data menu entries for trend and summary, plus the trend messages. It has nothing for importing or exporting. I am adding two Data menu actions, each with a mnemonic and a trailing ellipsis because they open dialogs. For export I need a dialog title, a CSV file filter, and a suggested file name built from the site name and a date. Windows-illegal characters and control characters become underscores, and an empty name falls back to a default. I also need a progress text, a cancel label, and distinct done, failed and cancelled messages. The failed and cancelled messages say that nothing was written, and the done message states the row count and the path.

For import, a single "imported N" message would hide skipped lines. So I am declaring an ImportCounts struct in the header beside the text function that formats it. It counts blank lines, duplicates (within the file or already on the site), multi-line CSV fields and undecodable characters. The summary lists only the nonzero reasons, and says nothing about skips when everything was added. A test should pin down the zero-skip wording and the reason list. The menu wiring and the import and export commands change alongside this header.